The shared Qt widgets (the clickable picture button, the link label, the centring helper and the flow helpers) still carry a redundant "Gui" prefix. Their headers are also scattered between the platform and app folders. That mixes plain widgets with real platform code, and every form has to spell out the odd names. We want these widgets to have plain names and to live together in one place meant for widgets, with the platform folder kept for platform matters. The startup form should look and behave exactly as before: same tiles, same clicks, same links.

The startup form builds two rows of five tiles from Categorie::Tutte(). For each category it creates an image and a button, both GuiPulsanteImmagine, named "img" or "btn" plus the category's Radice, and placed by RiquadroPosizione and RiquadroRiga. Their clicked signals are wired to ApriCategoria. The form also wires imgInfo, imgGuida, imgCopyright and imgEsci through the same clicked signal, and lblWeb through GuiCollegamento::rilasciato. It centres grpContainer with a GuiCentratore. In FormShow it loads pictures lazily: it uses qobject_cast<GuiPulsanteImmagine*> to decide between ImpostaImmagine and a plain setPixmap, and findChild<GuiPulsanteImmagine*> by object name to reach the tiles.

The problem is not a behaviour bug. Every one of these types is an ordinary QLabel subclass or QObject helper. The "Gui" prefix says nothing the namespace of includes doesn't already say. The headers also sit in the wrong places: GuiComuni.h in platform, next to Piattaforma.h, which really is platform code, and GuiFlusso.h and GuiRegistro.h in app. I'm moving the widget helpers into a widgets folder (Comuni.h, Flusso.h) and renaming the classes to PulsanteImmagine, Collegamento, Centratore, ColoriFuoco and StrisciaSuggerimenti. GuiRegistro.h becomes Registro.h but stays in app. Flusso was already the name callers use, as in Flusso::Termina() here, so only its header path changes.

I considered keeping the old names as type aliases for a while to soften the transition. I'd rather not. The aliases would linger, and with Qt the alias is not what the meta-object system sees. qobject_cast and findChild work on the real class, so a half-renamed codebase is more confusing than a clean one. A straight rename across all users is mechanical and the compiler catches every miss. Piattaforma.h stays in platform, untouched.

The subtle part is everything the compiler doesn't check. The generated ui_TfrmAvvio.h comes from the form's .ui file, and imgInfo, imgGuida, imgCopyright, imgEsci, imgAnimata and lblWeb are probably promoted widgets. Their promoted class names and header paths in the .ui files have to change too, or uic will emit the old names and include the old header. The same applies to TfrmScheda and TfrmPassword, which use the same widgets. Any stylesheet or string that refers to the class by name would also silently stop matching, so that needs a look. The object names "img…" and "btn…" don't change, so the findChild lookups keep working once the type is right. The carica lambda's qobject_cast must use the new type, or every button would fall through to plain setPixmap and skip the resize logic in ImpostaImmagine.

Other places must change in step. TfrmScheda and TfrmPassword switch includes and type names, and Password.h moves to store. Protetto stays in the shared widgets source, and this form keeps calling it the same way. Its internals are being reworked alongside to report errors through TestoErroreApplicazione, but that doesn't affect the call sites here. The build system's source lists and include paths will need the moved files as well.

For testing, a clean build proves the renames are complete, including the uic-generated headers. Beyond that, a test should open the startup form and show it. It should check that findChild<PulsanteImmagine*> finds all ten "img" and ten "btn" children, and that each has a non-null pixmap after FormShow. Simulating a left press and release on a tile should reach ApriCategoria for the right category, and a release on lblWeb should still emit rilasciato.